The deleting and clearing tests have grown redundant. The unknown-identifier case and the failing-cell-read/row-delete case set up the same four-contact workbook and check much the same "nothing changed" state, but each checks a different subset, so neither is complete. Clearing is split across two tests plus a one-off grid helper. I want these folded into fewer tests that each pin the whole unchanged state: count, index keys and rows, sheet cell, host change flag. Behaviour under test must stay identical, and the suite should be shorter and easier to scan.

There are two "deleting changed nothing" tests today. UnknownIdentifierChangesNothingAndNotifiesNoOne opens Kontakte.xlsx, tries "zz" and "" as strangers, passes a null item expecting NotOpen, and then checks Count, the Items values, empty codes, an unchanged host flag and an unchanged call count. FailingCellReadOrRowDeleteLeavesCountIndexAndSheetAsTheyWere loops over "CellText" and "DeleteRows". For each it opens a book, makes that operation fail, and checks count, RowOfID("d4"), keys, values, the sheet cell at (3,1) and the host flag. The second test's postconditions are a superset of the first's, apart from the call count and codes. So the unknown-identifier path never confirms that keys, row numbers or the sheet stay put.

I will merge them into one loop over "", "CellText" and "DeleteRows". The empty operation runs the stranger and null-item checks and keeps its exact call-count and empty-codes assertions. The other two arm record->failing, expect a Spreadsheet error naming the operation, and clear it afterwards. The shared postconditions then run for all three cases, so the unknown-identifier path gains the keys, RowOfID and sheet-cell checks for free. I name the book operation + "Kontakte.xlsx" so the empty case still opens Kontakte.xlsx and the other two get distinct files. Each iteration gets item "b2" and asserts RowOfID("d4") is 5 before clearing notifications. That happens before the call count is captured, so those lookups cannot disturb the call-count comparison. SCOPED_TRACE moves to the top so every failure in the iteration names its case.

Clearing works the same way. EmptiesTheItemRowsButKeepsHeadingsAndFormats uses a TenItemsBySixColumns helper whose distinctive cell text no assertion ever reads. All that matters is that rows 2 to 11 are non-empty and come back blank. I will build the grid inline with six copies of "x"+n per row and drop the helper and the Clearing alias, running on ComponentTest directly. WithoutItemsOrSheetStillEmptiesTheCollectionsAndNotifies has two halves. One clears an open book with no rows and expects no ClearContents. The other clears a disconnected four-contact location and expects the collections emptied and code 75. I will fold both into a loop at the end of the one clearing test. For each location I disconnect it if Count is non-zero, clear record->calls, clear notifications, call Clear, and then check that Items plus DataList is zero, the codes are exactly 75, and no call starts with "ClearContents". This tightens the closed case: it now also asserts that no sheet clear was attempted.

There are edge cases to watch. Both locations in the loop are opened before it starts, so two workbooks exist at once against the same record and fixture. That probably works, since other tests reopen freely, but it still needs a look. The empty-book location is never disconnected, which the fixture teardown probably tolerates. I lose the explicit ASSERT that Disconnect kept four items before Clear. The DisconnectSavesClosesQuits test covers that collections survive Disconnect, so dropping it here is acceptable.

There are smaller tightenings too. In the first-row deletion test, the identity check and Changed() fold into one EXPECT_TRUE. In the moved-row test, Count and RowOfID(fresh) become one Numbers comparison, and a stray blank line goes. Neither changes what is checked, only how failures are reported.

The tests should end up pinning these points. A failed or refused delete leaves count, RowOfID, key order, row values, the identifier cell and the host flag untouched. A refused delete makes no workbook calls and sends no notifications. Clear empties the rows but keeps the headings. Clear always sends 75, and it never touches cells when there are no rows or no sheet.